The generator and settings sheets only show a placeholder screen with a title, so users cannot generate passwords or change settings from the vault window. These sheets should open the real generator and settings screens, working against the current vault, and should match the window's theme.

Right now ScreenFactory::makeSheetContent returns a PlaceholderScreen for both VaultSheet::Generator and VaultSheet::Settings. It passes a localized title from L10n and `true`. Only the Edit case builds a real view, EditItemView, with the vault. I want the generator and settings cases to build their actual views the same way, passing the Vault& so they can read and change vault state. The alternative is to keep the placeholder and embed real content inside it. That adds a useless wrapper, since the title belongs to the sheet itself. Once both cases stop using it, the L10n include, the PlaceholderScreen include and the StringLiterals using-directive all go, because nothing else in this file uses them. Whether PlaceholderScreen is still used elsewhere needs a look.

The real views may use theme-dependent styling. So in SheetHost::present I set Qt::WA_WindowPropagation on the dialog, which should make the sheet pick up the parent window's palette and font and follow theme changes. A test should check that each sheet variant produces the expected widget type. It should also check that a sheet opened over a themed window picks up that window's palette.